The window's input code builds and drives multi-line edit views directly. It includes their implementation header, their flags, the dark scroll bar and the text view, and it creates them in AddEdit and AddEditUnlimited. The edit view now belongs with the list and edit code, so the input code should stop depending on its concrete class. SetText, both GetText forms and IsEditControlFocus must keep working on edit views as they do now. Keeping the two modules apart lets the edit view change without rebuilding or touching the inputs.

Right now this file knows the edit view's class in full. GetEditViewImpl looks the id up with ScrollableControlGetImplById<LCocoaEditViewImpl>. AddEdit creates an LCustomCocoaScrollView, sets its scrollers from LEditFlags, sets the border through TextView::SetScrollBorder, and puts an LCocoaEditViewImpl inside it as the document. SetText, GetText and IsEditControlFocus all call that class's own methods: setText, text(), getTextLong and isEditable. That is why cocoa_edit_view_impl.h, edit_flags.h, scroll_bar_dark.h and text_view.h are included here. Once the edit view lives under mac/lists/edit, these includes make the inputs depend on it in the wrong direction.

The construction code belongs with the edit view. I am moving AddEdit, AddEditUnlimited and GetEditViewImpl out of this file into the edit module. The test still calls them as members of the window, so their names and behaviour stay the same. What is left here is the text and focus handling, which should only need the generic native view interface.

For lookup I am adding a small helper, EditViewOf, in detail_inputs. It fetches the scroll view's document as an LNativeView and returns it only if isEditView() is true. The check matters: other scrollable controls also keep a document under their id, and those must fall through to the text-field path instead of being treated as edit views. I prefer this to a dynamic_cast to the concrete class, because a cast would bring the header straight back.

The operations then go through the same calls the text fields use. SetText calls setLWindowText. The buffer form of GetText calls getLWindowText(out, min(length, 260)), which keeps the cap at 260 and never writes past the caller's buffer. I am changing the comment to say bytes, since that is what the buffer counts. The long form assigns from getLWindowText().c_str(). One edge case: the text-field branch replaces a null text with "", but the edit branch passes text through unchanged, as it does today. I still need to check that setLWindowText on the edit view accepts null.

IsEditControlFocus used to ask the edit view for isEditable. Without the concrete class, I use respondsToEditAction("paste") as the test. An edit view that accepts a paste is one the user can type into, and a read-only one should refuse it. I have to confirm that the edit view really answers "paste" according to its editable state. If it does not, read-only edit views would be reported as having editing focus.

Other files change along with this. The test moves to the new header path. The edit view's maximumLength becomes maximumTextLength and returns an unsigned value: 0x7FFF for a normal edit and UINT32_MAX for the unlimited one, where it used to return 0. The tests should check that an edit view's id is still carried by its scroll view, with no scroll bars when it is single-line. They should check both maximum lengths. Setting a long multi-line text on the unlimited edit must come back whole through the long GetText, and capped at 260 through the buffer form. Focus in an editable edit view must count as edit-control focus.